Files stored in Mode 2 Form 2 sectors, such as a Video CD's MPEG streams, read wrong from a mounted disc image. Each sector is treated as holding 2048 user bytes, so the data comes out truncated or garbled. Such a file should read as the 2324-byte payloads of its sectors placed back to back, so the streams play correctly.

Today MapTrack maps a byte range of a track's user data using a fixed unit: 2352 for audio, otherwise 2048. It also bounds-checks the range against t.userSize. That is wrong for a file whose XA record marks it Form 2. The Node struct now carries a form2 flag, and its extents count in 2324-byte units. With the fixed unit, every offset past the first sector lands in the wrong place, and reads run past the track-wide bound that userSize sets, which counts 2048 bytes per sector.

I am adding a form2 parameter, defaulting to false, so other callers keep their behaviour. MapRead passes n.form2. When form2 is set, the unit becomes kForm2Bytes and the bound becomes t.disc.sectors * kForm2Bytes in place of userSize. The user data still starts at UserStart, after the subheader, so the start offset needs no change. The existing check that the stride covers start + unit then rejects tracks that cannot hold Form 2 payloads, such as plain 2048-byte images. Whether asStored can ever hold for Form 2 needs a look: the stride would have to equal 2324.

A test should build a Mode 2 track with a file marked Form 2 and read it across sector boundaries. The result must be exactly the 2324-byte payloads concatenated. A read past the end should fail.